Several test files each keep their own copy of a helper that runs a shell command and collects its output. The copies differ: some return an empty string when the command cannot start, which lets a check for "no decode errors" pass falsely. I want one shared behaviour. Tests that read files also need a test-name form of a file name.

Right now there are four private helpers for running a command, named run or Run: in the mp4 test helpers, the AVI record tests, the download tests and the ffprobe-based probe code. Each calls popen and reads the output in 4096-byte chunks. Two of them return "popen failed" when popen fails. The other two return an empty string. That difference matters, because checks like EXPECT_EQ(run("ffmpeg ... -f null - 2>&1"), "") treat empty output as a clean decode. So a tool that never started looks like a pass.

I'll put one function, CommandOutput, in the shared test util header in wjkit, and have it return "popen failed" when popen fails, since no tool writes that. Then all callers switch to it and their copies go. field_of still returns -1 on that text, because it starts with a non-digit. The exit status from pclose stays ignored, as before. I'm also adding TestNameOfFile, which turns dots into underscores so a file name like "a.mp4" can name a test, probably a parameterized one. The header probably needs <algorithm> and <cstdio> included, so that still needs a look.